A host that has queued tasks on the FFmpeg engine cannot change the input of a waiting task. The input file or input options can only be altered by removing the task and adding it again, and that moves it to a new index, which breaks any host rows tied to the old index. The engine should let a host remake a waiting task with a new input in place, at the same index. On failure the old task must be left untouched and LastErrMsg must be set.

Today AddTask does two jobs in one body. Under CheckNotWorking it checks the media libraries, builds a TFFmpeg, applies any input options, calls AddInputFile and AttachInputProbe, sets the input aside, and wires OnProgress and OnTerminate. It then pushes the result with FTasks.Add. On any failure it returns -1 with FLastErrMsg set. To replace a task at a given index, I move the construction into a private MakeTask that returns a unique_ptr, or null with FLastErrMsg set. AddTask then becomes a thin wrapper, and ReplaceTask uses the same builder and finishes with FTasks.Replace. Copying the build code, or chaining RemoveTask and AddTask, would shift indices or let the two paths drift apart. This keeps one definition of what a task is.

ReplaceTask also calls CheckNotWorking, with its own operation name in the message. It checks the index first, by calling FTasks.Item and catching the exception, so that a bad index fails before any file is opened. The old task is swapped out only after the new one has been built. Any failure, whether a bad index, missing libraries, or a file that cannot be read, returns false and leaves the old task as it was. The header comment on run states needs ReplaceTask in its list, and the header needs <memory>. Tests should cover four cases: the index stays the same after a replace; a bad index fails with a message; an unreadable file leaves the old task in place; and calling it while a run is working raises.